A release feed whose body is hostile or broken should fail cleanly and should not leave the updater holding much more memory than it had before. Today a body of millions of opening brackets only fails somewhere inside the JSON reader, with no clear message, after it has built an enormous tree: 8 MiB of "[" costs hundreds of megabytes. A refused body should name its problem: too deep nesting gets a message that states the nesting limit. Whichever way the body is refused, resident memory afterwards should be close to what it was before the check.

Right now the feed check hands the whole body to `json::parse` and looks at the resulting tree afterwards. A very deep body of brackets makes the reader allocate one node per bracket before anything refuses it. The existing hostile-bodies test only checks that "/deep/1000000" fails, with an empty expected error, so it says nothing about the cause or the cost. I want the depth refused before the reader runs. A single pass over the body that counts nesting, skips anything inside strings (including escaped quotes and backslashes) and stops at the first level past `kMaxReleaseDocumentDepth` does this with no allocation. A parser callback or SAX handler would also work, but it would still go through the reader's machinery for each bracket. The scan leaves malformed text for the reader to refuse, and it counts the document's own object as the first level.

Depth is not the only cost. A body that is 8 MiB wide, made of "{}," repeated some 2.8 million times, nests only two levels and passes the scan. The reader then builds millions of small objects, and the check refuses the body because it is an array and not an object. That tree is freed, but the allocator may keep the pages, so it still needs a look whether refusing such a body really gives the memory back to the system.

The new test covers both bodies. It makes one warm-up request to a 204 URL first so that the TLS libraries' pages are already mapped. Before each case it calls `malloc_trim(0)`, reads VmRSS from /proc/self/status before and after the check, expects the exact refusal message, and requires growth under 4 MiB. It skips under AddressSanitizer, which keeps freed memory in quarantine. The deep case in the hostile-bodies table now expects the message about 32 levels.